A forced restore cleans up orphaned and half-written backup files, but nothing guarantees that the same cleanup leaves alone the record kept beside a finished backup. That record has to survive, or a good backup loses its board identity and can no longer be trusted.

In BackupsKnowTheirBoard, after the forced restore the test reads the newest backup for img and checks three things. Its contents equal the swapped image. Neither the orphan nor the temporary file exists any more. Its JSON record carries the expected target, offset, length and identity fields. What it never checks is what happened to the earlier, completed backup a. A sweep that drops leftovers could easily match a's ".json" sidecar too, for example if it matches on name patterns and not on whether the backup finished. If that happens, the regression stays silent, because the test only looks at the newest record.

I want a direct check that a + ".json" still exists, placed right next to the assertion that the orphan and temporary are gone. Looking only through newest() would miss it, because that returns just the latest entry. I still need to read the cleanup code to confirm it tells a completed backup's record apart from the pieces an interrupted one leaves behind.